The form constructors wire every button with a separate, identical line of the form "X.Click = [this] { X_Click(); };". Across many tool forms this adds up to dozens of near-duplicate lines. That makes the constructors hard to scan and easy to mis-wire, for example by pairing a control with the wrong handler. Compact this wiring without changing behaviour.

In OldmapRead's constructor, Picture1, Command1, Command4, Command3, Command8, Command6 and Command2 each get a Click lambda that only forwards to the member function of the same name plus "_Click". The other tool forms follow the same pattern: BmpRead, VectorIn, MaxReg, ChiSquare, RasterCalc, Topog, ra, VectorMerge and resample. Since handler name and control name always match, a variadic TV_CLICKS macro can token-paste the name and emit the same assignment for each argument. The macro probably lives in a shared header, and I still need to check that this file sees it. I keep the original ordering, which interleaves Text1.LostFocus between groups, so the constructor reads the same and nothing moves.

Bindings that do something else stay written out, like Command5 calling view.ZoomApply when ready. The macro fits only pure forwarding. Each macro call should end without a stray semicolon so it expands cleanly. Tests should confirm that each listed control's Click still calls its matching handler and that Command5 keeps its custom lambda.